In this test helper file, two spots are wrapped across lines for no reason: the comment on the `scan` helper and the fragment-appending loop body in `randomPage`. Each should sit on one line, so the file reads consistently and is easier to scan. Behaviour must not change.

The comment above `scan` breaks its one sentence across two comment lines. In `randomPage`, the `for` loop that counts `i` down from `random.bounded(60)` puts its single statement, the append of a random element of `fragments`, on a second line. Neither break is needed. The nearby code already uses long lines, for example the `scan` signature and the `fragments` initializer, so joining these two brings them in line with the surrounding style. This is purely about layout.

I am joining each into one line rather than adding braces or rewording the comment, because rewording would risk changing the documented meaning of `budget` and `pending`. The loop stays unbraced because its body is a single statement. The logic is untouched: the same bound, the same cast of `std::size(fragments)` to `quint32`, and the same append. There is nothing new for a test to check. The existing tests should still build and pass unchanged.